The parallel-board tests each build their own "board answers one strobe, then goes silent until its reset command" fake inline. The axis-board test and the dome-board test carry near-identical copies. This boilerplate buries what each test is checking. Each such scenario should be stated in one short line in the test.

Today the axis-board test for a missing acknowledge does the wiring by hand. It sets the input to 0x20, keeps a local answered flag, and installs an onStrobe handler that puts 0x04 on the port the first time address 3 is strobed. It also installs an onCommand handler that restores 0x20 when 0x8D is written. The dome-board failure test repeats the same pattern with address 1, input 0x05 and reset 0x8F. Only the address, the input byte and the reset command differ, so the behaviour belongs on ParallelRig as one parameterised setup.

The lambdas in the shared setup must capture the rig with `this`, not take the test's locals by reference, and the flag has to live in a mutable capture so it persists across strobes. The test must still pin down two things: the declination stays at 77 after the failed read, and the failure is reported at once.